Entering the power module's password only to unlock its settings currently writes that password into the local settings image and objects and marks them changed, as if the user had set a new password. Unlocking should only send the password with the settings request and leave local state untouched until the module answers.

Today, setPdmPasswordSettings follows the same path whether or not upload is set. It writes the digest into PdmOtherSettings, sets the protection flag, may raise otherHasChanges, writes the password into pdmSettingsImage and emits newPdmSettingsPasswordSignal. Only after that does it decide between applyNewPdmSettings and a GetSettings request. Because the GetSettings frame takes its credential from the image, the unlock path has to alter the image before it can send anything. The unlock attempt therefore leaves behind a changed image and flags that claim unsaved edits, even when the module refuses the password.

I will keep the entered digest in a separate pdmPasswordCredential that lives in the build context. The frame builder will stamp it in place of the image's hash, whether or not the image's flag is set. With upload false, I store the credential, send GetSettings and return without touching anything else. The upload path clears the credential first, so a stale credential cannot win over the digest that is actually being uploaded. The module's answer and the SettingsPasswordBad refusal should probably clear the credential too, and that still needs a look. The tests should check that unlocking leaves the image bytes, passwordHash, the protection flag and the change flags as they were, emits no signal, and puts the credential into the GetSettings header. They should also check that FlashData keeps the image as its payload.